Pruning the page tree of a damaged PDF does not cope with a tree that points back into itself. If an inner node is listed as a kid of one of its own descendants, or the same inner node hangs under two parents, the walk goes back into nodes it has already handled. It stops only at a fixed depth, and the page counts it writes come out wrong. The prune should handle such trees: every inner node is kept in exactly one place, repeated references are dropped, and each node's Count agrees with the pages left beneath it.

Today prune_c walks the Kids array from the back. It deletes entries that are not dictionaries, counts leaves, and recurses into any inner node while depth is below 64, deleting that kid when nothing remains under it. Nothing tracks which nodes have been visited. A cycle therefore re-enters the same objects until the depth cap hits. A node shared between two parents is counted under both, so the Count values no longer describe a real tree. The depth cap stops unbounded recursion, but it does not make the result correct.

I'll pass a pdf_mark_list of inner nodes already met. It is seeded with the root when the root is indirect. Before recursing into an indirect inner kid I push it. If the push reports that the node was already there, I treat the kid as empty, so it is deleted from this parent. The first place a node is met keeps it. I only mark indirect objects because direct dictionaries cannot be reached twice by reference. The loop now runs forward with an explicit index that only advances when the kid survives, so "where it is met the second time" follows document order. It also lets me fold the three cases into one `below` value and one delete path. Leaves are not marked, so a leaf page referenced twice still counts twice. That is outside this fix.

The mark list allocates, so prune_page_tree needs fz_try/fz_always to free it when an exception is thrown, and then rethrows. Tests should cover a kid that points back to an ancestor, a node shared by two parents where only the first keeps it, and Count values matching the remaining leaves. The depth cap should still apply to deep trees that have no cycles.